Several commands and the MCP server each read the current Unix time with their own private helpers, and these disagree on signedness and on how they round. The TOTP crypto module also carries an error format that only the MCP tools use. All callers should read one shared clock, and the crypto module should no longer know the RPC error shape. The TOTP reply must stay correct when the clock reads before 1970.

Today this file defines `system_unix_seconds`, which casts `system_clock` to seconds and clamps negatives to 0 before returning an unsigned value. The JWT generator has its own `unix_now`, which uses `duration_cast` and so truncates toward zero. The two command front ends use `floor`. These copies can differ for times before the epoch, and each one drags in `<chrono>`. I want a single `platform::unix_now` that returns a signed count. `UnixClock` becomes an alias of the platform type, and `totp_reply` defaults to it.

Because the clock is now signed, the clamp has to move into `totp_reply`. I take `std::max<std::int64_t>(clock(), 0)` before the cast, so a pre-epoch clock reads as the epoch, the counter is 0, and `seconds_left` equals `kTotpStep`. I also move `map_totp_error` out of `vault::crypto`, which lets the TOTP header drop its `rpc_error` include. It is now called unqualified here, so it has to live in the mcp code. I still need to check where it ends up and that it keeps the -32603 "TOTP generation error: " text. Its deleted crypto test should be re-pinned on the mcp side. The test helper `fixed` takes `std::int64_t`. A test should also cover a negative fixed clock.